The stem chart in the inventory workbook puts only the diameter classes that actually have trees on its axis. Gaps in diameter then go unseen, so the columns misrepresent how the diameters are spread. The axis should run evenly, showing empty classes between the smallest and largest class. The chart is wide and should fill a printed page.

Today CountStems fills the map byClass only with the labels that have counted trees. It then walks that map in order to build stems.classes and resizes each counts vector to the number of species. So a run with classes 10, 25 and 40 gives just three categories, and the chart sets them side by side as if they were neighbours. I want every integer label from the smallest key to the largest one. The simplest way is to touch each missing label in byClass with operator[] before that loop. The existing resize then gives the empty classes a zero count for every species, and I don't need a second pass. I skip this when byClass is empty, because there is no range to fill. I don't fill all the way out to a fixed 10–70 span. The header comment needs to say the range now runs from the smallest to the largest class with trees.

The longer axis makes the chart wider, so I set the chart sheet to landscape. I only do that after checking chartSheet is non-null, because the null check on all three objects comes three lines later. The tests have to change too. CountStems should give 31 classes from 10 to 40, with zero rows in the gaps. In the workbook test, the table rows move to row 2 plus the class minus 10, with empty classes present. The series ranges also grow, to $A$2:$A$62 for classes 10 to 70.